The acquisition window and the command-line tool should mark a reading against the minimum and maximum thresholds by the same rule. Today each keeps its own copy. The window also rounds to single precision, and the tool does not, so the same reading near a threshold can be marked differently.

The measurement list title is also assembled by hand in several places. Whether the list holds a timed series is decided by searching the title for a text fragment.

Both rules should live in one place each, so the window, the tool and the one-shot prompt agree and cannot drift apart.

Today Acquisition::ThresholdMark decides the mark inline. It returns " +" when the maximum is checked and the value is at or above ThresholdMax. Otherwise it returns " -" when the minimum is checked and the rounded value is at or below ThresholdMin. Otherwise it returns nothing. The rounding comes from a local RoundedToSingle helper, and it is applied unevenly. AcquisitionTick rounds the shown value before calling the mark, and the mark then rounds again, but only on the minimum side. The command-line ThresholdMark repeats the same "+ before -" order against optional doubles with no rounding at all. So there are two copies of one rule, and they already differ in precision.

I want one free function that takes the value plus an optional maximum and an optional minimum and returns the mark. The window's version becomes an adapter: a checkbox that is off maps to nullopt, and one that is on maps to the float threshold widened to double. The tool's version becomes a call guarded on the value being present. I prefer this to keeping a member on Acquisition and calling into it from the tool. The tool has no window or state object, and optional thresholds are the natural shape both callers can supply. Any single-precision handling the window needs then has to live in, or be decided by, that shared rule rather than at one call site. So I drop the rounding from the tick path and delete RoundedToSingle along with the cmath and limits includes it needed. I still need to check the shared rule's comparisons against the stored float thresholds, so that a value displayed equal to a threshold is still marked.

The list title has the same scatter. The MEASUREMENTS constant is glued to " (", the unit, an optional ", s" and ")". OneShootOptionClick recognises a series by looking for ", s)" in the title, and resets to the bare constant. I move formatting and recognition together into one place that offers three things: a title from unit and series flag, a bare title, and a test for whether a title is a series title. Kept together, the builder and the test cannot disagree. SetListTitle changes from taking a preformatted unit part to taking the unit and a bool, so the header declaration changes with it. The tick passes true and the one-shot path passes false.

On edge cases, overload readings still get no mark, because the IsOverload guard and the TextToDouble check stay in front of the call. A value equal to the maximum must still give " +". When both thresholds are checked and the value meets both, the maximum still wins. A unit string that happens to contain ", s" should not confuse the series test once recognition sits next to formatting.

Elsewhere, the command-line file needs the new header, and its comment shrinks because the rule is now described where it lives. Other copies of shared strings are being gathered in the same spirit, such as bus names and the device-name suffix, but those are separate concerns.

Tests should pin down the shared mark: no thresholds gives empty, exact equality at the maximum gives " +", exact equality at the minimum gives " -", and the maximum takes precedence when both apply. They should also cover values that differ from a threshold only below single precision. For titles, the series title should be recognised as a series, the one-shot title should not be, the bare title should not be, and a unit is carried through unchanged.